Only the presets that ship with the program appear in the preset box. Users want their own preset profiles, kept in the settings folder, listed after the shipped ones for each file type. They want to pick them, have them used for jobs, and be able to remove them.

Today FindPresetProfile takes the folder list for the page, indexes it by `first`, lists that folder's profile files and reads the `second`-th one. On the preset page that means only shipped catalogue files can be found. The preset box, though, is about to list the user's own presets after the shipped ones, through PresetProfileFiles. If the lookup still used the old per-folder listing, any index past the shipped count would return nullopt. Because that listing may also differ in order from the box, a shipped index could even read the wrong file. So on the preset page I take the list from PresetProfileFiles(first), the same source the box uses, and the positions agree. The device page keeps its folder lookup unchanged.

PresetProfileFiles checks the type range itself and returns an empty list for a bad `first`. The existing `second` bounds check then yields nullopt, so I don't need a separate check on `first` there. User files that don't read as a profile are filtered out in both places alike, so indices stay aligned. A test should cover both cases: a user preset index past the shipped count reads the right file (Quality 30), and shipped indices are unchanged.